Right now the PC's maintenance log sits in its own separate table in the settings database, with its own ordering column. That duplicates the structure the records already use. The log should be kept the same way as the records, in a log file in the data folder, so there is one layout to maintain.

This header holds the local database file names and table names as data. Today it declares kTbRegisto for the log table and kLogOrder, the "ordem" column whose highest value marks the last appended row. That makes the log a second table layout beside the records, with its own ordering rule to keep in step. I want the log to reuse the records' tables (RecordsSchema) and live in kLogFile in the data folder. So I drop both constants and leave a comment pointing to where the log now lives. I also change the header comment, because only the settings file's tables are described here now.

Every place that still uses kTbRegisto or kLogOrder has to move over. That probably means the code that appends to the log and the code that reads its last row, and I still need to check both. "The last row" then has to follow whatever order the records schema uses. A test should append several entries to the PC's log file and check that the newest one reads back as the last row. It should also check that the settings file no longer gets a log table.